Several places truncate a float to an integer with their own hand-written NaN checks and range limits, and they do it in slightly different ways. Out-of-range or NaN inputs should convert the same way everywhere, through one shared conversion, so each caller stays short and correct.

In the comb filter, truncateWithin does its own work today. It returns 0 when the value is NaN. Otherwise it limits the value to [low, high] with a nested ternary and then casts it to int32_t. The rotary wrap, the film position, the room engine's longest tap and the editor's wholeNumber each repeat some version of the same saturate-and-truncate steps. I want one place that defines how a double becomes an int: truncate toward zero, saturate at the int range, and give 0 for NaN. So I call truncToInt from base/Convert.h here and in those other callers, rather than keeping a local helper in each file.

Here I keep the limit to [low, high], because that is what truncateWithin promises, and I write it with std::clamp. std::clamp passes NaN straight through, since every comparison with it is false. The NaN case is therefore left to truncToInt. I still need to confirm that it returns 0 for NaN, as the updated comment says. A test should check that NaN gives 0, that an infinity or a large value gives truncated high or low, and that negative fractions truncate toward zero.